The machine layer has a test for the wake alarm, but nothing shows that the kernel feeds it depends on can actually be opened on a real Linux host: the CPU pressure trigger, the route-change listener and the udev power_supply watcher. A broken open path would stay hidden until the daemon runs. We want a test that opens each of these on the host, skips pressure when the host lacks it, and checks that a pressure file that can't be opened is reported as an error rather than silently followed.

The WakeAlarm tests check the alarm's fallback behaviour, but the descriptor factories behind the machine feeds are never run against the real kernel. Each factory in machine::linuxfeeds (pressureTrigger, routeChanges, udev) probably returns a callable that takes a std::string* for the error and gives back a descriptor or nullptr. I want a LinuxFeedsTest case in the same file. It should open the route-change socket and a udev watcher on "power_supply", expect non-null, and stream the error text so a failure explains itself. Pressure stall information is not on every kernel, so I only exercise pressureTrigger against /proc/pressure/cpu when std::filesystem::exists says the file is there. I pass the real machine::kPressureTrigger so the kernel parses the same trigger text production uses.

The failure path matters too. I use machinetest::TempRoot and write a plain pressure-format file into it. I then point pressureTrigger at a sibling path "missing", which does not exist, and assert nullptr comes back with the error mentioning "missing". That pins down that the error carries the path. A regular file taking a trigger write is less predictable, so the missing path is the reliable check. I also need to include LinuxFeeds.h. The file also needs <filesystem>, and I should check whether it is already pulled in through the test support header.